When a field value or a NAME=VALUE argument is refused, callers get back only a finished English sentence. Tests have to match message prefixes to learn why something was refused. The JSON import also has to call a separate helper just to word an unknown key. Callers should be able to tell which kind of refusal happened, which field it concerned and what was given, and still get the same wording as today when they need text. The level-title lookup is also kept privately in this file, and the level list should have one shared, checkable definition of it.

Today parseFieldValue, parseAssignment, parseStoredChoice and parseChoice each take a std::string* error and compose the full sentence at the spot where they refuse. The field name, the quoted excerpt and the detail all go into one string. unknownFieldMessage is a separate public helper that builds the "did you mean" text, and the JSON importer calls it directly for a bad key. So the reason exists only as prose. The field-values test checks the start of the string with rfind, which ties the test to wording it doesn't really care about. The test only wants to know that the refusal was "not an entry".

I want to give the reason a shape. I'll add a ValueRefusal enum with one member per way of refusing: no "=", unknown field, NUL in a name, not in the code page, too long, not a number, not an entry, not a stored byte. A ValueError struct will carry the refusal, the field (nullptr when no field was named), the given text, and for the code-page case the converter's own reason. The parsers will fill this in through a small refuse helper that returns false, so each refusal site becomes one line. The wording moves in one piece into describeValueError, which switches on the refusal and rebuilds exactly today's sentences. That covers the field prefix, quotedExcerpt of the given text, the width, maximumOf, and kindNoun with listOfEntries. I could have kept strings and added an enum out-parameter next to them. But then every caller carries two outputs that can drift apart, and the JSON importer still needs unknownFieldMessage. One struct plus one describer is simpler. unknownFieldMessage goes away, and its logic becomes the UnknownField case.

Some edge cases need care. For NotAnAssignment and UnknownField there is no field, so the prefix must be empty and the describer must not dereference field. The cases that do use field->width, entryCount or maximumOf are only ever produced with a field set. NotInCodePage needs the converter's refusal text, so after refuse I'll set codePageReason. That is the one site that can't be a single return. NotAStoredByte has no meaningful given text. Its message never quotes it, but I'll still record std::to_string(stored) so that the struct is complete. The switch covers every enumerator. After it I'll add a fallback that returns "... is refused", because the compiler can't rule out an out-of-range value.

The private titleOf used strstr on ":  ". The level list is a constexpr table in its own header, so I'll move the separator and a constexpr levelTitle there. A compile-time check can then confirm that every level entry has a non-empty title after the separator. This file will call levelTitle both when listing the entries and when matching a title. Matching should behave as before: a title is accepted in any case, and only for the level.

Callers have to follow. The JSON importer still speaks strings, so in valueFromJson I'll keep a local ValueError and a small lambda that turns a false result into describeValueError text. Its own "expected text, found ..." messages stay as they are. Its unknown-key path will build an UnknownField error and describe it. The header comments should drop "puts the reason, naming the field" and document the enum and the describer. Any other user of the std::string* signatures probably needs the same adjustment, and I'll search for them.

The test should check error.refusal == ValueRefusal::NotAnEntry directly, and still check that describeValueError's words begin with the expected refusal for each list kind, so that the wording is held stable too. When a title parse fails, the failure message should print the described error. It would also be worth checking that an unknown field still gets its "did you mean" suggestion, and that the NotInCodePage words include the converter's reason.